Line noise at a wrong baud rate, or a hostile peer, can make every "$" candidate new, so the sentence-type list grows without limit. The list should stop at a fixed maximum number of entries. This must hold the same way whether the list is built from the whole text or kept chunk by chunk.

The reference list in this test file is the rule written out plainly. It walks the buffer, picks up a six-character candidate at every "$", and appends it with a newline unless the list text already contains it. Nothing bounds how many entries it adds. The production side is getting a cap of kMaxTypeEntries, both in TypeListText::append and in the pending-candidate loop of SentenceTypeTracker::list. The reference has to follow the same cap, or the fuzz comparison against sentenceTypeList will diverge on noisy input.

I count entries as they are appended and stop the scan once the count reaches kMaxTypeEntries. Stopping the loop outright matches "no more entries" exactly, since later characters can only add entries and never remove any. The header comment needs to mention the bound. A separate test feeds more than kMaxTypeEntries distinct candidates and checks that both the whole-text list and a tracker fed three characters at a time give exactly the first kMaxTypeEntries candidates.